When a user types a value into a host's parameter field, text that is no value of the parameter is still turned into a position. "nan" on a time parameter lands at its start, and other junk such as "250 dB", "0x10", an empty string, a bare "ms", or "maybe" for an on/off choice sets some value that nobody typed. The host should instead get no position for such text, so that it refuses the entry. Text that names a real value must go on working as it does now.

Today HostParameter::getValueForText first matches a choice's own texts, and otherwise hands the text to param.getValueForText and normalizes whatever number comes back. That lenient parse always yields some number, so garbage turns into a position. The existing test even expects "nan" on parameter 2 to give 0.0. I want the parse to say whether the text is a value at all. Choice parameters should read only their choice texts, and quantities should read a number with at most the parameter's own unit. When nothing is read, I return a quiet NaN. The AAX bridge already treats a non-finite result as a failed conversion, so it probably needs nothing more for this. I also clamp to the float range and round through float, so a typed value is read at the host's precision.

In the test I drop the "nan" expectation and add a separate table of refused texts, each of which must give NaN. The table covers "nan", "inf", a wrong unit, hex, an empty string, a unit on its own, a percent sign on parameter 0, "maybe" for the choice, and "d" on parameter 3. Accepted cases like "250 ms", "-5" clamped to the start, "99999" and "On" stay pinned. I include cmath for std::isnan.